When decoding fails, the error messages show the offending value the way Go's %v would, but they get it wrong in several places. Floats switch to exponent form only at exponent 21 and above, so 1.5e7 shows as 15000000 instead of 1.5e+07. Map members appear in their source order instead of sorted by key. Floats decoded into text, and the numbers quoted in out-of-range errors, print exact binary digits: 1e23 becomes 99999999999999991611392. These messages should match what Go prints: its general float form, maps sorted by key, and the shortest digits padded with zeros.

FormatNode formats floats through a local FormatFloatValue. It takes the shortest scientific digits from std::to_chars and uses exponent form only when the exponent is below -4 or at least 21. That matches neither Go's %g nor its %v. Go's %v on a float64 uses %g with the shortest digits, and it decides on exponent form with a precision of 6, so 1.5e7 should print as 1.5e+07, 0.00001 as 1e-05, and 123456.5 as plain 123456.5. The map case walks members() in stored order, but Go prints map keys sorted. Separately, FormatGoFloat in the scalars file uses to_chars in fixed form with no precision. That gives the exact decimal expansion, not Go's shortest digits followed by zeros.

Rather than fix the hand-rolled thresholds, I will call the project's Format("%v", value) for floats, so there is one implementation of Go's verb. I still need to confirm that it follows the precision-6 rule and the two-digit exponent. For the plain form, I will delete FormatGoFloat and point TruncatedText and DecodeText at strconv::FormatFloat with kPlain. I also need to check that kPlain pads the shortest digits with zeros. For maps, I will sort a vector of Member pointers by key rather than copy the members. The separator is added when the output already holds more than "map[", which also gives an empty map as "map[]". Nested maps sort through the recursion. Duplicate keys would keep an arbitrary relative order, but that probably cannot happen. The header comment and the scalars header have to change to match, and the string include in that header goes away.

The tests should pin down a list like [1.5e7, 0.00001, 123456.5], which must show as [1.5e+07 1e-05 123456.5]. They should cover a nested map that comes out sorted at both levels, as map[a:map[c:3 d:2] b:1]. They also need the 1e30 range error, which must quote 1 followed by 30 zeros, and 1e23 decoded into text, which must read 1 followed by 23 zeros.